Every intent the run recorder keeps carries a target library, a saved name and a digest. Only saved simulator models (kind 5) ever read those fields. For libraries (kind 4) and the other kinds they sit empty or half filled, which makes the record misleading and wasteful. Each intent should hold only what every kind needs. The way a kind-5 model is confirmed changed must stay exactly as it is.

Today `Intent` holds `id`, `kind`, `index` and `created`, plus `library`, `name` and `digest`. `Begin` fills all seven fields for element intents. The library loop pushes `target` with empty name and digest. In `Finish`, those three fields are read only in the kind-5 fallback. That fallback covers a model that was not otherwise seen as changed: it opens the library, compares `E_ElementDigest` for the saved name with what the run wrote, and closes the library. So the extra strings exist for one kind only, yet every intent carries them.

I'll cut `Intent` down to its four shared fields. The model data moves into a separate map, keyed by the change's id, that is filled in `Begin` only when `kind == 5`. `Finish` then looks the model up by `intent.id`. I use `at` and not `operator[]` so that a missing entry fails loudly and never compares against empty strings. Every kind-5 intent gets an entry in the same place it is pushed, so the lookup should always succeed. This relies on ids being unique per run, which probably holds because they come from the database. The header needs `<unordered_map>`. A test should check that a kind-5 model whose library digest matches is still counted as changed, and that one whose digest differs is not.